Remove photo and View photo stay enabled whenever the list holds photos and nothing is running, even when no photo is marked. With nothing selected they silently do nothing, which misleads the user. A stale current index left past the end of a shortened list has the same effect. Both commands should be available only when a photo is actually marked, meaning the selected row in the file list. The state table for the main view's command enabling should cover the "photos but nothing marked" case and the stale-current case, so the rule is pinned down.

The parameterised test drives each state row by setting the photo count, view mode, current index, loading and reducing, then checks which commands are enabled and which radio item is checked. Nothing in it touches the file list's selection. That was fine while Remove photo and View photo hung on hasPhotosAndIdle. I am moving both to a rule that also requires a selected row in the file list, because they act on the marked photo and not on the current index. The two can differ, since clicking marks a photo without moving the current index. So the test setup has to select a row, and I'll have it select row.current before setting the current index. That needs the CFileListView header for fileList()->selectRow.

Selecting row.current gives each existing row the outcome it should have. Rows with a valid current index get a marked photo and keep the kWithPhotos set. The "NoPhotos" row passes -1, which probably leaves nothing selected, and it has no photos anyway. "SingleStaleCurrent" is the interesting one: three photos with current index 7. Selecting row 7 probably selects nothing, so Remove photo and View photo should now be off. I'll replace kWithPhotos there with just Remove all and Reduce, on the assumption that this is what kWithPhotos holds besides the two marked-photo commands. That needs checking against its definition.

I'll also add a "NothingMarked" row: twelve photos, photo-list mode, current -1, idle. It should enable kAlways, kIdle, Remove all and Reduce, with Photo list checked. This is exactly the case the user runs into.

Elsewhere, the view has to re-notify its state whenever the selection changes, by key presses, removals or the end of a load, not only on a click. Otherwise the enabled state goes stale. So I'll listen to the selection model rather than the clicked signal. A separate collection test should check that the mark follows arrow-key moves and removals, and that both commands turn off once nothing is selected.